The C++ sources and their tests do not follow one brace and comment style. Functions, classes and structs open their braces at the end of the signature line, trailing comments sit two spaces after the code, and short `case` bodies are spread over several lines. The code should be reformatted to the agreed style: opening braces of functions, classes and structs go on their own line, trailing comments use a single space, and short `case` labels fit on one line. Behaviour must not change. The point is to keep later diffs free of whitespace noise and reviews focused on content.

Right now every function definition, class and struct in these sources opens its brace on the same line as its signature. That covers `QV_PScript::declareVariable`, `KeyWordMan::clear`, the `ScriptProgram` fixture and each `TEST_F` body. Trailing comments are set off by two spaces, as in `}  // namespace` and `// case matters`. In `logVariable`, each `case` puts its `debugPrint` call and its `break` on separate lines. None of this is wrong, but it does not match the style we want, and hand-edited files drift between the two forms.

Nothing is broken in behaviour. This is purely a layout rule. So I want to apply it mechanically across the whole tree, probably by adjusting the formatter's settings and re-running it over every source and test file, rather than touching individual functions. A partial, manual pass would just leave a new mixture.

The rule is narrower than "Allman everywhere", and the existing code shows where to draw the line. Control statements keep their attached braces. `for (...) {`, `if`, `switch (v.kind) {` and the braced `case QVS_KindFloatArray: {` block all stay as they are. Namespace braces also stay attached. One-line member bodies such as `int32_t getReadPosition() override { return 0; }`, `KeyWordMan::~KeyWordMan() { KeyWordMan::clear(); }` and `ExpScope::getKind` remain single-line. Only multi-line function, class and struct bodies move their opening brace down. Constructors with an initializer list, such as `QV_PScript::QV_PScript(KeyWordMan* resolver) : keyWords(resolver)`, put the brace on the following line too.

Trailing-comment alignment needs care. A lone comment drops to one space. Runs of consecutive commented lines are realigned as a block, so some lines gain padding. Examples are the two `EXPECT_EQ` lines in `RedeclarationReturnsSameRecordOrFails` and the `count`/`signature`/`parameters`/`next` members of `QV_Symbol`. Where a neighbour sets the column, as in `FunctionInfo`'s `signature` and `count` lines, the wider spacing stays. `accessors` and `symbols` in `KeyWordMan` are separated by an uncommented line, so they align independently. Collapsing the `case` labels must leave the `"%s = %.2f"` and `"%s = %d"` format strings and their arguments untouched. The tests assert on logged text, so any alteration there would show up.

This touches the test file, the script program source, the keyword/symbol header and its implementation, the accessor destructor, and probably every other C++ file in the project, since the rule is global. Comments that wrap or sit on their own lines are not reflowed. String literals and the order of declarations must not move. I also need to check that no line exceeds the column limit after the brace moves. Putting braces on their own line shortens signature lines, so this is unlikely, but the collapsed `case` lines are long and deserve a look.

There is no new behaviour to test. The existing suite is the check. `FreshProgramHasOneEnteredScope`, the redeclaration and scope tests, `TeardownLogsFreesAndClearsResolver` with its exact log strings, and `LongListsAreFreedWithoutDeepRecursion` should all pass exactly as before. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what keeps the style from drifting again, and it is worth enforcing in whatever check runs before merging.